When a PNG, JPEG, TIFF, SBIG or Bitran read is given a folder instead of a file, the reader reports the same open failure it uses for a missing file. That misleads the user, who typed the path on purpose. The readers should report that the name is a folder, or that it is a device or pipe, so the message says what is actually wrong.

Today the PNG test for a folder path expects FIO_ERR_OPEN, the same code as for a file that does not exist. The reader probably opens the path and maps any failure to FIO_ERR_OPEN, which throws away why the open failed. The wanted outcome is that a folder gives FIO_ERR_FOLDER, and that a non-regular file or a symlink loop gives its own code. Callers can then name the problem, for example by warning when a Bitran dark or flat path is a folder. A truly missing file still gives FIO_ERR_OPEN.

The PNG header gets a note on these codes. Its Read comment still lists FIO_ERR_OPEN among its codes and needs a look. For the test, I change only the folder expectation. The missing file stays FIO_ERR_OPEN, and the short and format cases stay as they are. JPEG and TIFF get the same change, SBIG and Bitran get their folder equivalents, and FITS gets its folder and pipe equivalents.